When the tool closes the simulated port's terminal, the simulator polls every millisecond until the tool opens it again, which means it wakes up constantly while idle. It should notice the reopen promptly without that busy polling. The paced-mode description should also state when a reply is actually handed over.

Right now, in run(), a master whose slave is not connected keeps reporting a hang-up, so we leave it out of the poll set and cap the wait at kReopenCheck (1 ms) to look again. That is effectively a spin. I want an inotify descriptor on the terminal, watching IN_OPEN, created in the constructor next to m_wake. While the terminal is closed it takes the master's slot in the poll set. When it fires I drain its events and loop back, and the loop then sees slave_connected(). I keep a 100 ms safety timeout in case an open event is missed. If inotify_init1 or inotify_add_watch fails, I fall back to the 1 ms check.

I hold on to `connected` before polling, so a readable slot goes to read_requests only when it really is the master. The destructor closes the watch. Separately, I reword the `pace` comment: a reply is handed over when its last byte would have arrived. The reworded comment should match the pump_output changes. A test should close and reopen the terminal and confirm that requests get answered quickly after the reopen.